The Vexa processor currently exposes no automatable parameters to the host. All of the controls exist only as processing state, so nothing can be automated, saved in a host's parameter list or shown in a generic editor. We need the full set of 47 controls published to the host in a fixed order, each with the right kind: continuous, on/off or choice. They also need readable value texts, and the rate knobs must show tempo divisions when their sync switch is on. A change made from any thread must reach the audio processing without blocking it.

Right now the processor builds its look-and-feel and oversamplers in the constructor and has DSP state such as phaseIncrementBase and jitterPhase. Nothing is ever registered with addParameter. The audio thread already reads atomic flags named oversamplingChanged and parametersChanged, but nothing on the parameter side sets them yet. So the missing piece is the entire parameter layer plus the path from a value change to those flags.

I will keep typed raw pointers in the processor, one per parameter, in host order, using the shared VorelParameterFloat, VorelParameterBool and VorelParameterChoice classes. addParameter takes ownership, so the pointers are non-owning and start as nullptr. The DSP and editor can then read values directly without looking them up by string ID on every block. A single createParameters, called from the constructor after createOversamplers, creates them all through small local helpers. unitFloat is for unit-based ranges, ownFloat is for normalised values with custom text conversion, toggle takes off/on labels, and choice takes an item list and a version hint. Declaring each parameter by hand would repeat the callback and the addParameter call 47 times, and a mistake in the order would quietly break saved automation.

Every parameter shares one ValueChangeCallback that forwards to onParameterChanged. That method has to be noexcept and cheap because the host may call it from any thread. It only exchanges atomic flags: oversamplingChanged when the name is "Oversampling", and parametersChanged always. The audio thread picks these up at the start of its next block. I am choosing flags over per-parameter listeners or queuing work, because rebuilding oversamplers or recomputing coefficients on a host thread would race with processing.

The sync-rate knobs are the awkward case. Their text conversion depends on the state of a sync switch, and "Trip Sync" is created after "Trip Speed" in host order. I cannot capture a pointer that does not exist yet. Instead I capture a pointer-to-member, such as &VexaProcessor::tripSync, and dereference it when converting. The switch is treated as on when getValue() is at least 0.5, and the check returns not-synced while the pointer is still null. The actual formatting goes to ParameterTexts::syncRateToText and syncRateFromText, with a lowest rate in Hz for each knob. That keeps the text logic out of the processor and lets a test exercise it alone.

Other parts have to change with this. The processor source has to include ParameterTexts.h, and the header needs the three parameter class headers. Whatever reads parameter values in processStereo, and in state save and restore, probably needs a look so it uses these pointers. The editor's controls probably need binding to them as well. The 0.5 default on the sync-rate knobs and the version hint of 1 should be checked against what hosts will store.

Tests should pin down a few things. There should be exactly 47 parameters, in the declared order with the declared names. Setting "Oversampling" should raise both flags, and setting any other parameter should raise only parametersChanged. A rate knob's text should change between Hz and a tempo division when its sync switch flips, including Trip Speed, whose switch is created after it. Text round-trips through fromText and toText should be stable for floats, bools and choices.